The file dump refuses SuperRack sessions outright, printing "the SuperRack session reader is not available in this build". It should open the session, work out whether it comes from SuperRack Performer or SoundGrid, and, when it cannot tell, say why in one error line after the banner. Separately, `--tree` on a very wide ValueTree needs to finish in time proportional to the printed text, so large projects can be dumped without stalling.

At the moment a session file passed without `--tree` goes straight to a fixed refusal. Now that a SuperRack session reader exists, the dump should run it. The first step is deciding whether the file is a SuperRack Performer or a SoundGrid session. The session fixture in the refusals test probably lacks the table that this check reads. So its expected line becomes "ERROR   could not distinguish SuperRack Performer from SoundGrid: no such table: main.info". The underlying reader's message is passed through after a fixed prefix. The refusal keeps the same one-line-after-banner shape as the other cases, so the loop over cases stays as it is. The reader's own logic lives elsewhere. I still need to check how it reports its errors so that the text comes through unchanged.

For `--tree`, I suspect the printer builds its output or splits it into lines in a way that grows quadratically with the number of children. It may rescan or reallocate the accumulated text for each node. A test should use a tree wide enough that the slow path would be obvious: a root with 150,000 empty "N" children, written with `writeToStream`. It should require a zero exit status and exactly 150,000 + 3 lines. Line 1 should read "Root" and line 150001 should read "  N", with two spaces of indentation per level. Checking the count and both ends confirms the output is complete and formatted the same as for the small "Chain" tree above.